The glucose target limits (the low and high values) are checked differently in the preferences dialog and the user edit dialog. Whether "5,5" or "5.5" is accepted depends on the locale. "5." and ",5" are handled inconsistently. A zero, a value above what the chart can show (600 mg/dL), or a low limit that is not below the high limit passes unnoticed. The result is wrongly classed readings. Both dialogs should accept the same texts and flag these cases.

Today the preferences dialog uses its own IsInteger and IsDecimal patterns in TargetValid. It appends a separator and "0" only when none is present, so "5." fails while "5" passes. The user edit dialog instead tries LimitFromStr, which reads mmol/L through TmmolL::ToMgdLInt(QString) and the locale-bound StrToFloat. Neither path checks the range or whether low is below high. I want one shared parser in this header, next to TmmolL. It accepts "." or "," and reads a missing whole or fraction part as 0. I give ToMgdLInt a double overload so the parsed number goes through the same rounding without being turned back into a locale string. Parsing the canonical "x.y" with the C locale avoids locale surprises, and a 1e6 ceiling keeps the later products from overflowing.

Valid then means above 0 and at most MaxMgdL. By the rounding, "33.3" gives 600 and "33.4" falls above it. InOrder deliberately says true when either side is not a number, so only the bad field gets flagged. Callers need updating. LimitFromStr should throw EConvertError itself, ConvertLimit should use the parser, and TargetValid keeps its two-character minimum for mg/dL. Tests should cover "5.", ",5", a lone ".", "0", "33.3" against "33.4", equal limits, huge digit runs, and an unknown unit returning nullopt.